When a launcher that holds the previous release updates to a new one, it has to fetch the new release's full chunk index, r2.idx, even when only a few files changed. That is wasted download for a small update. The publish step should also write a small index that describes only what changed against the previous release. A launcher at that release should fetch it in place of the full index. That index has to follow the release's lifetime in the resource tree: it stays while its release is kept and is removed when its release is pruned.

Today a second release publishes its chunk index and chunk store. It also writes patches against the previous release, through WriteReleasePatches, from the previous tree. The publish test shows that the launcher updating from r1 to r2 fetches r2.idx whole. I want the publisher to write a delta index named for the pair, r2.from-r1.didx. A launcher at r1 then fetches that file, and the access-log check should look for it.

WriteReleasePatches and the new delta writer both need the same pairing of this release with the previous one. I would rather read that pairing once into a shared ReleasePair and pass it to both than have each one reread the previous index. The name exists only when previousRelease is set, so the first release gets none. One edge case is a game file that carries the same name. I refuse it with a clear error instead of letting the two collide.

The delta index is a tree file, not a game file. So CheckSameContent has to skip it when it compares the published hash list with the game's files. If it does not, republishing the same content would look like a change. The hash list writing probably needs the name too, and that still needs a look. Pruning should drop r2.from-r1.didx together with r2. It should keep r3.from-r2.didx and r4.from-r3.didx while r3 and r4 stay. The retention test should check both.